An account without the SSL tick takes the STLS a POP3 server offers, but it goes on even when it cannot verify the server's certificate, and then sends the user name and password over that channel. It should hold an offered STLS to the same standard as a required one. If the certificate does not verify, the log-on should stop with an error that gives the certificate problem, and it should not try again in clear text. When the server offers no TLS at all, the user should be told that the password is going out unencrypted.

Today the Dovecot peer test for a plain account expects the client to take the offered STLS and log on, and its comment says outright that the certificate could not be verified. The test for a verified certificate covers only an account where `StartSSL()` was called. So verification applies only when TLS is asked for, and the opportunistic path accepts any certificate. The SMTP side has the same split, with a test that lets opportunistic TLS go on encrypted without verifying. I want both protocols to follow one rule.

I could keep opportunistic TLS as "encrypt if possible, verify if asked", but then a password goes to a peer nobody has checked, and the account gives no sign of it. Dropping back to clear text after a failed handshake is worse still. So once the server offers STLS, the client takes it, and it has to hold: the certificate is checked the same way as for an SSL account, and a failure ends the session. Only a server that offers no STLS at all gets the password in clear. In that case the client tells the user through an event and a log line, which the scripted-dialogue tests check.

In this file, the offered-STLS retrieval test and the wrong-password test now need `trustTestAuthority()` first, because without it the plain account would stop at the handshake. The retrieval test should also check that no password went in clear. Its comment should say that the account without the SSL tick took the STLS, and drop the part about the unverified certificate. The header comment should say that both STLS paths need a certificate that verifies.

`requiresAVerifiedCertificateForStls` gets a `secure` column next to `trusted`, giving four rows, and calls `StartSSL()` only when `secure` is set. Both kinds of account should behave the same: with a trusted authority the log-on succeeds, and without one the events are "error 4", "closed", "error 7". The first error should contain the text of `QSslError::UnableToGetLocalIssuerCertificate`, so the user can see why the session stopped. The log must not contain "C: USER". It should also contain "Connecting to" exactly once, which shows that the client did not quietly open a second session in clear text.

Elsewhere, the client code needs the verification and the no-fallback rule on the offered path, plus the notice for a password sent in clear. The test helpers need a way to count that notice. The SMTP peer and session tests need the same four-row layout, and the SMTP test that allowed opportunistic TLS without verification goes away. Scripted tests should also cover a refused or failed STLS and a failed STARTTLS, checking that no USER or password bytes reach the server and that there is no reconnect.